Building a channel's simulation result is slower than it needs to be. The result list starts empty and grows as entries arrive, so every entry is copied again each time the list has to grow. Yet an upper bound on each channel's entry count is already worked out before anything is expanded. When a channel's segments are long, that bound is close to the real count, and the room could be set aside once at the start. When there are many short segments the bound is loose, and reserving it would waste memory. The results themselves must stay exactly as they are.

In SimulationBerechnen, KanalEintraegeHoechstens(k) is called for each valid channel and the values are summed so the total can be checked against MaxSimEintraege. The per-channel values are then thrown away. Later, each channel's Ergebnis is filled through a TErgebnisSenke with no reserve, so the vector reallocates and copies as it grows. My plan is to keep each channel's bound in an array indexed by channel, sized MaxKanal + 1 and zero-initialised. Just before the channel is computed, I use that stored bound to decide whether to reserve. That way the bound is not computed twice.

Reserving the bound every time would be wrong. The bound pads each segment: mal gets + 2 extra weeks, the summer-time term is SommerSek.size() + 1, there is a fixed 8 per segment, and the astro term gets + 3 days. With many short segments these margins are most of the bound. So I want a second, tight estimate from the same formula with those margins set to zero. In that estimate, mal is laenge / W, sommer is 0, n_ starts at 0, and the astro part is 4 * (laenge / Tag). I make the existing function take a knapp flag and have KanalEintraegeHoechstens call it with false, so the bound itself does not change. EintraegeImSegment gets a defaulted knapp parameter for the same reason. Because KanalEintraegeHoechstens now calls a helper defined after it, I need a declaration ahead. I have to make sure that declaration and the definition refer to the same function, and check this when placing the helper in an unnamed namespace.

The rule is to reserve only when hoechstens > 0 and hoechstens − ungefaehr <= ungefaehr / 8. In words, the padding may be at most an eighth of the tight estimate. This catches long segments, where the fixed margins vanish next to whole weeks. If the tight estimate is 0 while the bound is positive, the test fails and nothing is reserved, which is right. Channels that were skipped keep a stored bound of 0 and are not computed anyway. Since the reserve uses the upper bound, it can only over-allocate by that small margin, never under-allocate in a way that matters. If the estimate is off, the vector still just grows.

While I am in this part of the file, the loop in SchaltpunkteSchneiden carries a suche flag with several branches. One branch sets the state from events before the cursor. Others check start >= vor and start >= b separately, and the halt check is only applied once the search has ended. I want one rule instead. An event at or before the cursor only sets the state in force. Any later event ends the previous state, which is then written out. Reaching halt ends the walk, with fertig set when start < vor. This depends on halt already covering the b and vor stops that the old branches checked, so I have to confirm how halt, ab and vor are computed before dropping those branches.

The edge cases for the loop are as follows. Events before a must still only set s. An event exactly at c must not write an empty entry. The walk must stop at halt whether or not an event has passed the cursor yet. fertig must come out the same as before in the case where the old code returned at start >= vor without setting it.

Tests should pin down four things. Simulation results for several channels must be identical before and after, including astro channels and segments that cross a summer-time change. A channel with one long segment must get capacity of at least its bound before filling. A channel split into many short segments must not have the bound reserved. Cut segments must begin with the state in force at their start and end exactly at their boundary.